The status printer for the service reaches straight into the recorder's shared state. It takes the device lock itself, walks the device table, and reads the current drive, reserve and disks-full flag as raw fields. That ties the console output to how the core stores its data and spreads locking rules outside the core. It should report devices, drive and disk state only through what the recorder core exposes. The headers should follow the core's new engine/store layout.

Right now StatusPrinter keeps a nvr::RecorderState pointer set through Attach. DeviceChanged, Notice and DeviceNameOf each take a DeviceLock and then use FindById or Entries. CheckDrives reads current_drive, current_reserve and disks_full directly. The service start path does the same thing in PrintStart, and it calls printer.Attach(&core.State()). So every caller has to know the locking protocol and the field names. I want the printer to hold a nvr::RecorderCore pointer instead and ask the core for copies: Device(id) as an optional, Devices(), CurrentDrive(), CurrentReserve() and DisksFull(). Then no lock ever leaves the core. I could keep passing the state and just wrap the locking in helpers, but that still couples callers to the layout, and the tests are moving to the same accessors.

The header needs recorder_core.h now, and the includes move under engine/ and store/. The null check on core_ stays in every method. A device that is missing yields an empty optional, so Notice falls back to the bare text. Tests should check that names, status changes and drive lines still print. The disks-full tests should reach the full state through a real disk check instead of setting the flag by hand.